The CBOR encoder writes major types as bare numbers (0 for unsigned, 5 for maps and so on) and writes booleans as raw 0xF4/0xF5 bytes. The head reader and the record decoder use their own literals for the same facts. Nothing ties the writer and the readers together, so a typo in either one would go unnoticed. I want the encoder to use one shared, named vocabulary for major types and the two simple values, the same one the readers use. The encoded bytes must not change, and the canonical key ordering should be usable where it is needed.

Today every write in this file names its major type with a literal. `put_payload_map` and `encode_text_keyed_map` pass 5 for the map head. Text keys get 3, uint keys and `kUint` values get 0, `kNint` gets 1, bytes get 2 and arrays get 4. Booleans skip `put_head` entirely and store 0xF5 or 0xF4 straight into the buffer. On the reading side, the head reader compares `initial` against 0xC0 and checks `info` against 20 and 21. The record decoder indexes a string table by small integers. Each side encodes the same CBOR facts in its own literals.

The public header is the natural home for the shared names. I'm adding an enum of the eight majors, which is unscoped so it still converts to the `std::uint8_t` that `put_head` and `append_head` take. Next to it go two constants for the only simple values we accept, false (20) and true (21). The encoder then passes names instead of digits at every call site. I could have kept the literals and added comments, but the head reader is being rebuilt on the same enum so that its `Head::major` is typed, and a comment would not stop the two sides from drifting.

Booleans are the one place where the bytes need checking. Routing them through `put_head(p, kMajorSimple, ...)` gives 7 << 5 | 20 = 0xF4 for false and 0xF5 for true, because an argument below 24 is probably written inline in the first byte. I still need to confirm that `put_head` takes that inline path for arguments under 24 and returns `p + 1`. Then the output, including the advance of the pointer, is identical to the old hand-written byte. The `kNint` comment about a contract-breaking non-negative value stays true, since only the constant's spelling changes there. The length functions (`value_len`, `map_len`) must keep agreeing with the writer, and nothing in them depends on the literal values.

`canonical_less` currently lives out of line at the bottom of this file. It is short and called when ordering keys, and the readers may now need the same comparison. I'm moving its body into the header as an inline function, which means the header now includes `<cstring>` for `memcmp`. The definition here must then go, or it would be a second definition of an inline function. Its behaviour stays the same: shorter keys come first, then bytewise `memcmp`, and two empty keys compare as not-less. I should search for any other translation unit that relied on the out-of-line symbol, though an inline definition in the header should cover them all. The decoder and the fast-path readers are changing to the same names alongside this, and they still need a look to confirm nothing else spells out a major by number.

Tests should pin the bytes. True must encode to exactly 0xF5 and false to 0xF4. A small map, array, byte string, negative integer and text must each round-trip byte-for-byte against known encodings, and maps with mixed-length keys must come out in canonical order. A direct check of `canonical_less` should cover equal lengths, different lengths, and two empty views.